Grids backed by a data source share one row walk with record grids. That walk checks for a source grid when it picks its starting point and again on every step, so drawing an ordinary record grid pays for a case it never uses, and the walk keeps growing with source-only logic. I want the source grid's walk separated so the record walk is as lean as it was before source grids existed. Source grids, including very large ones, must lay out, scroll and hide closed subtrees exactly as they do now. Refreshing a source grid that shrinks must not leave it scrolled past its last shown row.

Today `RowWalk` serves both kinds of grid. In `drawing_anchor`, a source grid returns early with an anchor placed on the first drawn row: `max(scrollY, 0)` as the shown index, and its position clamped to `rowCount`. `next()` checks `grid_->source` on every call and hands off to `next_source()`. That path adds `max(sourceRowHeight, 1)` per drawn row, and when `source_span_at` finds a hidden span it jumps to the span's last row and marks it neither shown nor drawn. None of the checkpoint and collapse state (`collapseLevel_`, `collapsedBefore_`, `row_checkpoints`) means anything to a source grid, yet it lives in the same object, and every step of a record walk carries the extra branch.

I will move the source walk into a class of its own beside `RowWalk`. It exposes the same public fields (`row`, `shown`, `drawn`, `shownIndex`, `y`, `shownCount`), plus `next()` and `anchor()`. The constructor computes the start directly: `shownCount` is the clamped `scrollY`, and `row` is one before the clamped source position, so the first `next()` lands on the first drawn row. `next()` keeps the old `next_source` logic unchanged and goes in the implementation file. I am not using a virtual base or a runtime flag inside one class, because either would bring back the per-step cost I want gone. Instead the layout code becomes generic: `lay_grid_row` turns into a template, and the walk loop moves into a templated helper that `compute_grid_layout` calls with whichever walk fits `g.source`. That helper reads the width from `l.width` rather than the local `w`. Those should agree, but I will check that `l.width` is set before the walk runs. The header comment at the top also needs to stop describing source grids as a case inside `RowWalk`.

Edge cases follow from the constructor. With `scrollY` at 0 and position 0, `row` starts at -1, and the first step adds no height because `drawn` is still false. If the scroll position lies beyond the rows, the position clamps to `rowCount`, `row` becomes `rowCount - 1`, and the first `next()` ends the walk straight away. A negative `scrollY` is treated as 0. A hidden span still produces one mark carrying the hidden flag, on its last row, which is what the layout records in `end.marks`.

`refresh_grid_source` needs attention as well. It currently calls `row_layout_changed(g)`, which probably exists for record-grid checkpoints and does nothing useful for a source grid. I will drop that call and, after rebuilding spans and fixing the cursor, clamp `scrollY` to `max(source_shown_count(g) - 1, 0)`. Otherwise a shrinking source would leave the walk starting past the end and draw an empty grid.

Tests should pin down several things. A source grid's layout must be identical before and after the split: rows, y positions and the anchor, both at the top and scrolled deep into a large source. Closed subtrees must collapse to one span each and still be described correctly to accessibility tools. A refresh that drops rows must bring `scrollY` back into range. Benchmarks over a source grid of a million or more rows, run against an equivalent lazily-filled Qt model, would show the drawing cost of the separate walk. The existing record-grid benchmarks should show no regression.